When a big image is written band by band, each band waits for the one before it to be fully written before it is handed over. Reading and drawing the next bands therefore barely overlap with the disk writes, and large outputs are slower than they need to be. Several bands should be in the writer's hands at once, and no band's memory may be reused while it is still being written.

Today `BmpStreamWriter::StartBand` calls `Drain()` on the writer before pushing each band. That keeps at most one band in flight and raises a failure before the next band goes. The queue itself is built with `kBlocksInFlight` depth whichever path creates it. In `WriteBands` a fixed ring of four `Bitmap`s is indexed by `k % 4`, so the count of bitmaps is not tied to how many bands the writer actually holds. I plan to drop the drain, give the band path its own depth, and pass that depth into `StartWrite`, which creates the queue with it. The ring in `WriteBands` then takes its size from the same `BmpStreamWriter::kBandsInFlight`, indexed with a `std::size_t` cast of `k`, so the two cannot drift apart.

I still need to check how `TaskQueue` blocks on push. The ring has to cover every band the queue can hold, including one being run, or a place could be reread while its band is still going out. The queue is made only once, so if `FlushBlock` creates it first, the band path gets `kBlocksInFlight` depth instead. That needs a look. Without the drain, a write failure probably comes out at a later push or at the final drain, not before the next band. A test should check that the output matches the serial result and that an injected write failure still ends the work with an error.